A few statements in the developer up-sell cell break the project's formatting rules. One line loads the product icon, one adds the product name label, and one builds the package URL in openLink. Each is either longer than the column limit or wrapped in a way the formatter would not produce. The other sources are being brought into line with the formatter in the same pass. This file should end up formatted the same way, with no change in behaviour, so that a later run of the formatter leaves it untouched and real edits show up on their own in review.

Right now the cell puts the icon lookup on one line: the productIcon property check and the UIImage::initWithContentsOfFile call together. The product name label is added with its arguments broken across two lines and aligned under the open parenthesis. openLink builds the NSURL from kPackageURLFormat and productBundleIdentifier_ in a single long statement. Two of these are over the column limit. The label call is wrapped differently from what the formatter would pick. Nothing here is wrong in behaviour; the problem is only layout.

I want the result to be exactly what the formatter would output, not hand-tuned. So the if body moves to its own line. The addLabel call goes as a single argument on the line after setProductNameLabel's open parenthesis. The stringWithFormat call moves to the next line inside URLWithString. I am not adding braces or pulling out temporaries. That would read well too, but it changes the code rather than just its layout, and the formatter would not undo it. I leave the comments, the NSLayoutConstraint calls and the NSLog message alone. The same kind of rewrapping is happening across the image, assets-library and test sources, so this file is one part of a repository-wide pass.

There is no new behaviour for a test to check. The existing tests should still pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, and that the build still compiles the cell the same way.